Writing output as many small pieces (one record or one CSV row at a time) does not reliably turn into large writes. We currently ask stdio for a big buffer when the output is opened, but that request does nothing on standard output once anything has already gone through it, and the stdio buffer size cannot be counted on in general. Small writes should gather into large ones before they reach the file, pipe or terminal. Nothing may be lost or reordered. Follow mode must still deliver everything to the reader as soon as it catches up. Write errors must still be reported at close.

Today CreateOutputFile calls std::setvbuf with kOutputBuffer on every path: on stdout, on a direct device or FIFO, and on the temporary file. WriteOutput then hands each piece straight to std::fwrite. The comment on the stdout path already admits the weakness: setvbuf only takes effect when nothing has been written yet and is a no-op otherwise. So whether we get large writes depends on what touched stdout before us. Even when the call does take effect, we are trusting stdio to honour the size we asked for. Callers emit one record or row at a time, so in the bad case the output goes out in many small writes.

I want to stop depending on stdio for batching and keep our own buffer in OutputFile. It will be a std::vector<uint8_t> named pending, reserved to kOutputBuffer when the output is created. With it, the setvbuf calls become pointless and can go. WriteOutput will append a piece to pending when the piece is smaller than kOutputBuffer. Before appending, it flushes whatever is pending if adding the piece would push the total over kOutputBuffer. A piece of kOutputBuffer or more still goes straight to fwrite, and because pending was flushed just before, the order of the bytes is kept. A zero-size write no longer needs its own early return, since appending nothing is harmless.

A flush operation has to exist on its own and be declared in the header. It fwrites pending, clears it whether or not the write worked, calls fflush, and reports failure with the same "write to … failed" text as before. Follow mode currently calls std::fflush on the FILE directly when it catches up. That call would now miss anything still held in pending, so it must use the new flush and report the error string it returns. Any other place that flushes or writes out->file directly probably needs the same treatment, and I still need to look for them. AbandonOutputFile should clear pending so no stale bytes linger.

CloseOutputFile needs care on both paths. On the direct path, the flush replaces the bare fflush. The fclose error for non-stdout files still only counts if the flush succeeded. On the temporary-file path, a failed flush closes the file, nulls it, and returns false. Otherwise the code goes on to the sync step. There I reset errno before platform::SyncFile so that the failure text reflects the sync, not something left over from an earlier call. The existing fclose handling after that stays as it is.

Tests should cover several things:
- Many small writes produce exactly the expected bytes in the output, including when the total crosses kOutputBuffer several times.
- A write of at least kOutputBuffer placed between small ones keeps its position in the byte order.
- Writing to standard output works after something else has already printed to it.
- In follow mode, a reader sees all the data written so far once the follower catches up, not only after close.
- A write error that surfaces only when the buffer is flushed at close is still reported as a failure.